JSON string escaping for the run account is done by a private helper in this file. Other parts of the project probably need the same escaping, and separate copies can drift apart. Escaping should behave the same everywhere, with one definition to maintain and test.

Today `jsonQuote` wraps its input in double quotes. It escapes `"`, `\`, newline, tab and carriage return with their short forms. Any other byte below 0x20 becomes a `\u%04x` sequence built with `format`. Every other byte, including 0x7f and UTF-8 bytes of 0x80 and above, passes through unchanged. It loops over `unsigned char`, so high bytes are never treated as negative. Because the helper is local to this file, no other code can reuse it. A second copy elsewhere would be the likely result, so I am moving it to a shared place rather than duplicating it.

I am deleting the local definition. The callers here, probably the code that writes the `RunAccount` report, must now reach the shared version through the right include. That version must keep exactly this behaviour so the report output does not change. I also need to check that no two definitions with the same name end up visible in the same namespace, and whether `format` is still used in this file once the helper is gone.

A test on the shared function should cover a few cases. An empty string gives a pair of quotes, and plain ASCII passes unchanged. Each of the five special characters gets its short escape, and 0x01 becomes `\u0001`. UTF-8 bytes come out unchanged.